When a profile rule's regular expression gives up on a frame, by hitting PCRE2's match, depth or heap limit, filling the JIT stack or failing some other way, the judgement today has only three outcomes per rule: passed, failed, or left for the sequence engine. A rule whose matcher errored has to land in one of these, which misreports it. Such rules should be reported as not judged, with the reason, and counted apart. Matching stays bounded so that one pattern costs at most a few milliseconds per frame.

The check result, dpx_profile_check_t, holds passed and failed counts and one state per rule, where a state is PASSED, FAILED or UNJUDGED. UNJUDGED already means "needs the whole sequence," as first_frame does. So a matcher error that still produces a verdict is folded into passed or failed. Probably it reads as failed, though I still need to check the judging code. Either way the report cannot tell "the name does not match" from "we could not tell."

I am adding a fourth state, UNDECIDED, kept apart from UNJUDGED, because the sequence engine resolves UNJUDGED rules later and these must not be resolved that way. I am also adding an undecided count and a reasons vector parallel to states. It holds a dpx_profile_reason_t for each UNDECIDED rule and NONE for every other rule, so callers can index it by rule without any searching. The reasons cover the match limit, depth limit, heap limit, a full JIT stack, and a catch-all OTHER. Each PCRE2 error then maps to a named reason where possible. dpx_profile_reason_text gives a readable phrase for each reason and "" for NONE, so every printer uses the same wording.

Elsewhere, seq_profile_judge has to treat a frame as clean only when failed and undecided are both zero. Its set entries widen to 32 bits, with the rule in the low 16 bits and the reason above it. That only works if the profile has fewer than 65,536 rules, which I should confirm. The count and finish steps then report undecided rules with their frames, and strict counts error-level undecided rules. Tests should pin down a pattern that exhausts the match limit giving UNDECIDED with MATCH_LIMIT. They should also check that reasons is NONE for passed and failed rules, that the three counters add up, and that a sequence keeps failed and undecided entries for the same rule in separate rows.